Saving the trend plot as a PNG or PDF never lets the user choose the picture's size and scale or the PDF's paper. Exporting should ask for these first, starting from sensible values: the plot's current size at twice the scale, and the locale's paper. Cancelling should write nothing.

Today exportPlotAs picks a name and a format and calls exportPlot with default PlotExportOptions. The options carry the size, scale and page, but the user never sets them. exportPlot also picks the paper inline, Letter when the locale measures in ImperialUSSystem and A4 otherwise, and only when a locale string is set. I'll move that choice into a small paperOf helper that falls back to the default QLocale. exportPlotAs then fills a PlotExportOptions with the plot's size and the locale's paper, hands it to a dialog, and returns without writing if the user cancels. The scale should begin at twice, which probably comes from the struct's default. That is worth confirming.

The dialog has to be replaceable, because a modal exec in tests would block. So the window's options get a std::function that defaults to askPictureOptions, and the header needs functional. An SVG asks nothing. The tests should swap in a recorder and check that each picture was offered at the plot's size, with scale 2.0 and A4 in the C locale.